A sound decoder whose firmware update stopped halfway can still be linked, but today the sound upload treats it like any decoder that refuses the CV set. The upload quietly ends with the generic result, and the user is never told why. Such a decoder may be sitting in its loader, which accepts writes and runs none of them. The upload should write nothing to it, keep the link up, and send the user to repeat the firmware update.

Today ProgramSoundDecoder calls settings.writeCVSet and returns 0 whenever that step does not return 0. That folds "the decoder refused the values" together with "its firmware is not whole", and nothing further is said. The CV transfer's start already turns such a decoder away, but only when link.FirmwareIncomplete was set at connection. A write also has to read the loader's mark first, because the connection skips that read when the generations agree. I am extending start to call CheckLoaderMark for writes after SyncDecoder. It will return a FirmwareIncomplete outcome, and failed will show the box itself ("Софт декодера загружен не полностью…"). Since the CV set's step is the first to write, it is the right place to find this and tell the user. The upload then only needs to tell this case apart. After writeCVSet fails it checks prog->FirmwareIncomplete and returns a distinct result, kSoundUploadFirmwareIncomplete = -3. Nothing has been erased at that point, and the link is left up.

In this header I document -3 in the result list and note on writeCVSet that it may set PROG::FirmwareIncomplete. I also reword SoundUploadMessage's comment: it covers the upload's other results, because -3 has already been told and needs no second box. Callers that show SoundUploadMessage probably need to skip -3, and that still needs a look. Tests should pin the extra mark read ("ToDecoder 30 01 F0 00 00") before the image read, and shift the ReadMemory fault indices by one. They should also check that an incomplete decoder gets no erase and the upload returns -3.